When a frame-ending shot also carries a foul penalty, the end-of-shot notice in the top box only says who won the frame and the score. The penalty is lost. The notice should also say who the penalty goes to and how many points, ahead of the frame-won text.

In the test for a frame won by an empty seat, the status names "alice" for both seats and frameWonBy is 1. The notice passed to inbzNotice currently begins with "Frame won by alice, score:". If the status also has a penalty, nothing in that notice reports it. So a foul on the final shot goes unseen by anyone reading the top box.

I want the penalty part first, in the form "alice: 5, ". The frame-won text follows it unchanged in the same single notice. Folding it in is better than a second notice because the test asserts exactly one inbzNotice statement. That fits one combined message per end of shot. I still need to check how the penalty's player is picked in the end-of-shot code. Here both players are "alice", so the test cannot tell which seat the name came from. I should also check that a zero penalty still gives the old plain text. The updated test pins the prefix "alice: 5, Frame won by alice, score:".